Tests for cleaning up leftover temporary files from killed saves need to age a file on disk, including a file reached through a symlink without touching the link's target. The test support lacks a helper that backdates a file's modification time, so these tests cannot be written.

The test support file today offers a temporary directory and readFile, but it has no way to make a file look old. The loader now removes temporary files beside a document when they are older than some minimum age. So a test has to create one file that counts as old and one that counts as young, and check that only the old one goes. Sleeping for hours is not an option. Setting the time by hand is.

I'll add setModifiedAgo(path, age). It subtracts age from system_clock::now(), truncates to whole seconds, and calls utimensat with AT_SYMLINK_NOFOLLOW, setting access and modification times together. I'm using that call rather than std::filesystem::last_write_time because last_write_time follows links, and the cleanup code uses fstatat without following them. The comment in the header promises that the path itself is changed. On failure the helper throws a runtime_error that includes the path, so a broken setup fails loudly instead of quietly passing. The header also needs <chrono>, and the source needs <fcntl.h> and <sys/stat.h>.